The setup window forgets what each pedal has been programmed to send. It keeps no record, and when a pedal press shows up in the results it cannot say which slots produce that input. The window should keep a per-pedal record of what each pedal holds and use it to note the matching slots. Tests and benchmarks should be able to point that record at a folder of their own, or at no folder at all.

The UI services interface lets the window show messages, ask questions, sleep and look at the system files, but it offers no place to keep state. The window needs to know where per-pedal records live, and both tests and the benchmark need to redirect it. So I am giving the interface a virtual StateDirectory that returns an optional path. The base default is nullopt, which means no record is kept, so existing fakes that do not override it keep working. QtUiServices overrides it and computes the real directory from the environment through getenv. I could have read the environment inside the window itself, but that would tie the window to the user's real home directory during tests.

Callers have to treat a missing directory as "skip the record, don't fail." The window probably checks for that before loading or writing anything. The fake UI in the tests gets a settable stateDirectory field. A test should pin down that the empty default writes nothing, and that a temporary directory does end up with a record after a key click.